A calendar can attach one file again and again, each time under a new FILENAME. Today only the number of files is bounded by Room, so that one file gathers names without limit, and finding each name costs more the more names there are. Names should be bounded too, at a fixed average per allowed file, with TooMany reporting a calendar that goes past it.

Now CalendarFiles counts only distinct files against Room. An ATTACH whose data matches a file already known merges its names into that file's OtherNames, and nothing counts them. AddName checks for a repeat with std::find over a vector, so many names cost quadratic time. Every new ATTACH is also compared against all known files. A text of identical attachments under new names therefore grows memory and time far beyond what Room suggests. I give each calendar a name budget of MaxCalendarNames times Room, taking Room as at least 1 so that Room 0 still allows some names. I declare that constant in the header and update its comments. I make the budget an average over the calendar rather than a cap per file, because a single file renamed often is the case to stop, and a flat cap per file would still multiply with Room.

Each name counts once, when it is new to the file it joins. Going past the budget sets TooMany, and every ATTACH after that is skipped. An ATTACH that writes more names than the whole budget stops before its data is decoded. Names go into a hash set beside the ordered list, and known files are found by the hash of their data, so each new attachment costs about its own length. A test should use 20 renamed copies of one file. With Room 2 it should keep one file and set TooMany. With Room 3 it should keep 19 OtherNames and leave TooMany false.